When a batch of tests runs and the caller has not supplied a browser driver, each test session probably ends up starting its own driver. That makes every test pay the driver startup cost. I want one driver started for the whole batch and shared by all sessions. It must be stopped cleanly afterward, even if the run fails, so no driver process is left behind.

Right now RunTestPhase fills in the worker settings and goes straight into co_await Run with whatever browser_cfg it was given. When driver_async_handle is empty, the shared-driver slot is unused. Most likely each session then starts a driver of its own, and starting a driver is the expensive step. The fix is for RunTestPhase to own a driver when the caller gave none. It starts one with driver::Driver::Start, puts the handle into browser_cfg.driver_async_handle, and passes that config to Run. If the caller already supplied a handle, I leave it alone and never stop it, because it belongs to the caller.

The cleanup needs care. I can't co_await inside a catch block, so I catch any exception from Run into an exception_ptr and then stop the driver outside the handler. If Stop throws a std::exception, I log it through log.OnError instead of letting it hide the original failure. After that I rethrow the saved exception. I also clear the config's handle before stopping and reset own_driver explicitly. That way the last reference is released while the event loop is still running, not later when the coroutine frame is destroyed. StampMetaTime and the done line still run only on success. A test should check three things: a batch without a caller driver starts exactly one driver and stops it, a failing Run still stops the driver and rethrows, and a caller's driver is never stopped.